The passbook window is not usable with a screen reader. Its total label and each row's date, stake, payout and profit cells are read as raw text such as padded figures or bare numbers, with no hint of what they mean. A reader should announce each value with its meaning in natural spoken form, so blind users can follow their betting record just as the main, detail and results windows now let them.

Today FmKei::Load sets label5_'s tooltip to PassbookTotalsText and nothing more. Fill writes row.date, stake, payout and profit straight into the four column labels, so assistive technology hears only what the labels display. Elsewhere in this work other windows mark their labels with SetSpoken from windows/accessible.h, taking a caption and a said form. The main window does it with t.spoken, the log window does the same, and the results window uses r.spoken. I should use the same helper here for consistency rather than setting accessible names by hand. PassbookRows probably needs to carry a spoken array per row, one entry per column, and PassbookTotalsSaid needs to produce the total's said text. Both are in the model code and still need checking.

Setting the four cells per row means indexing the columns by number. The header has only per-column accessors (lbDate, lbTohyo, …), so I'll add cell(c, r) over an array of the four Column members. It returns nullptr outside 0..3, and SetSpoken probably has to tolerate that or never receive it. Empty rows must get a blank or neutral said form so stale speech from a previous page doesn't linger, because Fill runs again on every page change. A test should check that after Fill each cell's accessible name matches row.spoken[c], including after paging to a shorter page.